The synchronous and asynchronous disk-attach paths in the Google Cloud bridge each work out the device name and build the attachDisk request body on their own, with the same steps copied in both. Any future fix to naming, mode or auto-delete would have to be made twice, and the two could drift apart. I want one place that decides the device name and request body for an attach, used by both paths. Behaviour must stay the same: same device names, same body fields, and each path keeps its own error message when the disk cannot be read.

Right now `AttachDisk` and `StartAttachDisk` both run the same sequence after `impl.Settle(diskPath, false)`. They ask `compute::DeviceNameForDisk(strDiskName, "")` for a device name. If that gives back only `kDeviceNamePrefix`, the disk's name carried no id, so they try `impl.Recall(diskPath, kRecentMs, disk)` and fall back to `impl.client.Get(diskUrl, disk)`. Then they rebuild the name from the disk's `id`. Each then builds the same body: source, deviceName, READ_WRITE mode, autoDelete false, type PERSISTENT. The only real difference between the copies is the failure message. `AttachDisk` prefixes `what`, while `StartAttachDisk` prefixes "disk [name]: ". Both report under "AttachDisk".

The cause is plain duplication. Attach is the one call whose body has to agree between the blocking and the issue-and-poll paths, because a later detach or settle finds the disk by device name. If one copy changed how the name is formed, the other path would make disks that look foreign.

I'll move the shared part into a member of `Impl`, next to `Recall` and `Forget`, since it needs `client` and the recall cache. It returns a bool and fills the body and device name through out-parameters. It does not call `Fail` itself, because the two callers word their errors differently. Leaving the message to the caller keeps both texts exactly as they are. On failure it relies on the client's error being set, so callers can still add `impl.client.Error()`. One alternative was to have the helper return only the device name and let each caller build the body. That would leave the body fields duplicated, and those are the part most likely to change, so the helper builds both.

The helper takes the disk URL, not both path and URL. It derives the source with `rest::ResourcePath(diskUrl)` and passes the URL to `Recall`. I need to confirm two things. First, that `diskPath` in both callers is `rest::ResourcePath(diskUrl)`, so the body's source is unchanged. Second, that `Recall` normalises its key the way `Forget` does, which calls `seen.erase(rest::ResourcePath(pathOrUrl))`. If `Recall` does not normalise, a recall by URL would always miss and cost an extra GET. That would not be wrong, but it would be slower. Both callers still use `device` afterwards in their own logic, which is why the helper hands it back as well.

Edge cases stay as before. A disk named by the backup rule yields a full device name from its name alone, so no read happens. Any other disk is read only when it was not seen within `kRecentMs`. A failed read aborts before any attach request is sent. While I'm in this file, I'll also fold the two-line `Get`/`Fail` checks in `DoesNetworkExist` and `DoesSubnetworkExist` onto one line. That is formatting only.

Tests should pin down several things. A backup-rule disk gets its device name with no GET. An ordinary disk seen recently is not fetched again, and one not seen is fetched once. The POST body from both `AttachDisk` and `StartAttachDisk` has identical fields and the same source path as before. When the disk GET fails, each entry point returns false with its own message prefix followed by the client error, and no attachDisk request is made.